Today, when decoding runs with codec threads, the decoder pool frees every decoder instead of keeping it for reuse, because the per-thread state FFmpeg keeps cannot be reset. So threaded runs that resend the same parameter sets always open a fresh decoder, and that costs time. We want those decoders reused, but only when reuse cannot change what a later run produces: after a clean run, for H.264 with a single SPS whose reorder depth the decoder did not exceed, and for H.265. AV1 must never be reused this way, and neither must a run that stopped early or hit damage.

At present the pool's put frees any decoder whose thread_count is not 1, on the grounds that its workers' state cannot be reset. The iterator's destructor files a decoder under its held parameter sets whenever they are known, and the pool then throws the threaded ones away. Reuse is therefore limited to single-threaded decoding, and threaded callers pay for a fresh open on every run. I want to move the decision into the iterator, because only the iterator knows how the run went. It has to know whether the run was drained to the end and whether it saw a decoding error or a damaged picture.

The cause is that each FFmpeg frame thread keeps its own copy of what the decoder learned and passes it on. The pool's reset reaches only the context. So a threaded decoder can be reused only if it learned nothing beyond its parameter sets. For H.264 the main thing it can learn is has_b_frames. The decoder deepens this depth when a stream reorders more than its level allows, and the pool cannot undo that. I plan to compute, from the SPS, the depth a decoder settles on. That is max_num_reorder_frames when the VUI has a bitstream restriction. Otherwise it is the number of frames the level's DPB holds at the picture size, capped at 15. If the context's depth is no deeper than that, the decoder goes back to the pool. With several SPS the colour description and depth are ambiguous, so those decoders are refused. H.265 takes its depth and colours from the active SPS, so a clean H.265 run is enough. AV1 is excluded outright, because libdav1d with threads can hang when it is given the next stream after a flush, even after clean runs.

To count SPS units I need the extradata's parameter sets, not only the in-band ones. That means a function that parses avcC and hvcC arrays with bounds checks, or Annex B extradata, and returns false when a record runs past its end. The move constructor must also carry the new drained_ and saw_damage_ flags. The comment on put needs to say that the iterator now gates which decoders reach it.

I considered trusting any clean run with one SPS and skipping the depth check. But a stream without a bitstream restriction that uses B-frames beyond its level would leave a deeper depth behind, and the next run would start differently. Rejecting every H.264 run would waste the common case. The depth comparison costs little once the SPS parser exists.

Tests come in two groups. The first runs a table through the pool with two threads and checks that the decoder count grows by exactly one when reuse is refused. The rows are: a truncated MPS_MW_A run of its first 30 packets and the Cisco stream, both reused. The Cisco stream with level_idc patched to 10 is refused, since its DPB cannot hold a 640x320 picture and B-frames deepen the depth. p_qcif_10f in H.265 is reused. A 10-bit stream that YUV420 refuses at the first picture is not. FRExt2_Panasonic with several SPS is not, and AV1 is not. Each row also checks that the second outcome equals the first. I leave damaged streams out, because frame threads conceal errors differently from one decode to the next.

The second test checks the depth function against FFmpeg itself. For every H.264 corpus stream with readable parameter sets and exactly one SPS, it decodes single-threaded to the end and compares has_b_frames with the SPS depth. It must compare at least 7 streams, so that both streams without a bitstream restriction are covered.